Ogg Vorbis files currently go through libsndfile, which decodes only the first link of a chained stream, and Opus files get no decoder of their own. Ogg Vorbis and Opus should decode completely, every link of a chained file included, through the caller's stream.

Right now openAudioDecoder hands every stream to SndfileDecoder first. FLAC then goes on to libFLAC, and MPEG audio to libmpg123. For Ogg that means libsndfile, which stops after the first link of a chained file. A truncated Opus file also needs to decode the way a whole one does, frame for frame. libvorbisfile and libopusfile walk every link, so I want Ogg routed to them before libsndfile sees the stream. I am putting that in a separate openOggDecoder in OggStreams.h, not growing SndfileDecoder. If it returns a decoder, I use it. If the read itself failed (files::readFailed), I return its null and skip libsndfile, because trying again on a broken stream makes no sense. Otherwise libsndfile goes on as before.

The header comment has to describe the new routing. The truncation test gains an Opus case, encoded with opusenc using 100 ms pages. Its memcmp now applies to every format, lossless or not: a cut file has to give exactly the leading frames of the whole file, with no silent tail. The past-the-end test should pin down that an Ogg stream's length comes from the last page's granule position. The benchmark adds an Opus case.